The same AVX-512 capability check (avx512f, avx512bw, avx512vl, avx512vbmi2 plus popcnt) is written out in several places: the swath compressor and the listed and shuffled rotation paths. Each copy can drift from the others. There should be one authoritative answer to "can this CPU run the compress-instruction paths" that every consumer shares, and the existing packed-compression query must keep working for its callers.

Right now the compressor keeps a file-local `hasPackedEncoding()` that caches the result of five `__builtin_cpu_supports` probes in a static, inside an x86_64 block. `Compress` and `fcPackedCompression` both call it, each with its own `#if` and a false fallback for other targets. The rotation code repeats the same five probes in `hasListedRotation`. `hasShuffledRotation` repeats them again and adds avx512bitalg. Three copies of one list is the real problem. If someone adds a feature to one copy and not the others, the dispatch becomes inconsistent.

I'll turn the compressor's check into a public `fcCompressInstructions()`. It holds the cached probe behind the x86_64 guard and returns false on other targets, and `Compress` calls it directly, so that function loses its own `#if`. `fcPackedCompression` stays as a thin alias because existing callers probably use it. On the rotation side, `hasListedRotation` becomes the shared call, and `hasShuffledRotation` becomes that call plus the bitalg probe, still cached. The rotation file needs a declaration, probably in a shared header, which still needs a look. The rotation checks are probably already guarded for x86_64, and I also need to confirm that. Tests should pin down three things: `fcPackedCompression()` equals `fcCompressInstructions()`, `Compress` matches `CompressPlain` output when the instructions are absent, and shuffled rotation implies listed rotation.